The one-dimensional and two-dimensional packed-block tests each carry an identical copy of the loop that writes every shared byte case into a blank image and checks the result. The same is true of the damaged-bytes reading tests. The two copies can drift apart. I want each check written once and shared by both block kinds, with the same coverage.

Today `PkOneDimBlockTest.WritesTheSharedByteCases` builds the packed block and layout for each case, writes it at `kCaseOffset` into `BlankImageFor`, and asserts that `WriteToImage` returns 1. It then expects the offset to advance by `c.bytes.size()`, expects `GetBlockSize` to match, and compares the whole image against `ImageWith`. The two-dim test repeats this word for word, changing only the case type and its case list. The cases already share `MakePackedBlock`, `MakeLayout` and the image helpers, so a template over the case type in the shared case header fits naturally. It can keep `SCOPED_TRACE(c.name)` inside.

For that to work, the header needs gtest and the layout-options include, and it should build `CqxLayoutOptions(0)` itself rather than relying on each file's `kOptions`. The `ASSERT_EQ` now returns from the helper and no longer from the test. A failing write still skips the later checks for that case, but the loop moves on to the next case, which is acceptable. The single-flip reading loop in the unpacked tests gets the same treatment. The two-dim pairs pass stays local because it uses validate 0 only.